The test-support header for the Win32 tests declares its helpers: the process and window-owner wrappers, the wait loop, the modal-box player and the window queries. Their bodies live in a separate source file, probably one that each test target must also compile or link. That is easy to get wrong, and it ties every new test to extra build wiring. I want the helpers to work for any test that includes the header, with nothing else to add to the build. The box player should also keep its "already played" state to itself rather than expose it as a public flag.

Today the header declares Program, OwnerProcess, BoxPlayer, BesideTest, WaitUntil, WindowText, ControlText, ClassOf, IsTopmost, ListBoxTexts, TopLevelWindowsOf and FindTopLevel, with nothing but prototypes apart from a few one-line members. The definitions probably sit in a companion source file. BoxPlayer has a public `static inline bool played` beside a private static `act_`. The header also pulls in platform/WindowHandle.h, although none of the declarations uses it.

I want a test to be able to include this one header and have every helper work. Keeping a separate translation unit would mean every test executable has to name it in its build rules. So I am moving each body into the header. Free functions become `inline`, and the member functions are defined in the class, which makes them implicitly inline, so ODR holds across several test files. I am not turning this into a static library. That is more build machinery for a handful of small helpers, and the header has to stay easy to drop into new targets. The bodies need `<algorithm>`, `<stdexcept>`, `<thread>` and WideText.h for Widen and Narrow. WindowHandle.h can go.

Ordering matters once everything is inline. BesideTest has to come before OwnerProcess, which uses it to find hoverdeck_win32_window_owner.exe. ClassOf has to come before BoxPlayer, whose timer callback checks for the dialog class "#32770". The callback is a captureless lambda handed to SetTimer as the timer procedure, so it can reach only static state. That is why `act_` stays static and the played flag becomes a private `static inline played_`. The constructor resets it to false, so one player per test still plays once. Only one BoxPlayer can be live at a time, and that was already true.

In OwnerProcess the pipe handling decides whether a crashed child hangs the test. I close our copy of the write end as soon as the child has its inherited copy. Then a child that exits makes ReadFile fail or return zero bytes, and the constructor throws with whatever output it had, instead of blocking. The read end is marked non-inheritable. The parse walks "LABEL HANDLE" lines by splitting on the first space and reading the handle with stoll. The "ready" line has no space, so the loop stops there. Captions are wrapped in plain double quotes, so a caption that contains a quote would break the arguments. I am writing that limit into the class comment. Program throws runtime_error when CreateProcessW fails. Its destructor terminates a still-running child with exit code 99 and waits up to 10'000 ms. WaitForExit returns nullopt on timeout or when it cannot read the exit code.

Around this I need to delete the old definitions, or the inline ones clash with them at link time. Then I drop the source file from the test build. Any test that reads `BoxPlayer::played` has to be rewritten to observe the outcome instead. Code that relied on this header to bring in WindowHandle.h transitively needs a check too.

For tests, I expect the existing Win32 tests to compile and pass unchanged in behaviour. A window-owner test with two or more labelled windows should show that every label maps to a live HWND. A case where the owner exits before "ready" should throw rather than hang. A BoxPlayer test should confirm the action runs exactly once on a real modal box. FindTopLevel with and without a title should find the expected window. Including the header from two test files in one binary checks that the link stays clean.